Backing up goes wrong when the backup destination and the chosen sources overlap. If the destination folder is itself picked as a source, nothing in it is taken, so the user's own files kept beside the store are never backed up. If a source lies inside the store's snapshots folder, every earlier snapshot is copied into the next one, and the store roughly doubles with each run. A source folder should give up only the store's own bookkeeping, and sources inside the snapshots area should be passed over quietly. Separately, the message for a missing or unreadable source should show its path in the same quoted form as other messages.

Today the selector stats `options.excludedFolder` when it is constructed and keeps its device and inode in `m_excluded`. `walkFolder` fstat's every folder it opens when `m_excluded` is set. If that folder matches the store, it closes it and returns. The check does not ask whether the folder is a nested one or the source itself, so picking the store folder as a source yields nothing at all. The check also only fires on the store folder itself. A source that starts below it, such as something inside `snapshots/`, never passes through that folder, so it is walked and copied in full. That copying is what makes the store grow with each run.

For the first case I want `walkFolder` to know whether it is at a source's top. I'll add an `isSource` flag that defaults to false and set it to true only from the call in `run`'s source handling. When the store is met below a source, it is still skipped whole, as before. When the store is the source, the walk goes on but leaves out just the store's own entries: a folder named `SnapshotStore::kSnapshotsFolderName` and a non-folder named `SnapshotStore::kHistoryFileName`. A small static helper checks both the name and the kind, so a user's plain file that happens to be called "snapshots" is still taken. I prefer this to refusing the source or skipping it entirely, because the user's files beside the store are exactly what they expect to have backed up.

For the second case the inode comparison is no help, since the source never opens the store folder. Walking up each source's parents to compare inodes would work, but it is clumsier. Instead I'll resolve `excludedFolder / kSnapshotsFolderName` with `std::filesystem::canonical` once, in the constructor, and keep the result in `m_storeData`. Before treating a source as a folder or a file, I canonicalize it and skip it if its path equals the data path or starts with the data path plus '/'. The trailing slash matters: otherwise a sibling such as "snapshots-old" would match as a prefix. Because the check runs before the `S_ISDIR` branch, it covers single files inside the store too. Canonicalizing also catches a symlink that points into the store. Such a source is skipped silently, not reported as a failure, because it holds nothing of the user's.

Some failure paths simply turn the check off. If `snapshots/` does not exist yet, canonical fails and `m_storeData` stays empty, so the check does nothing. That is fine, since there is nothing to copy. If canonicalizing a source fails, it is treated as outside the store, and the existing stat or open errors still report it. The data path is computed only when the store folder stats successfully, the same condition that sets `m_excluded`.

Separately, `SourceFailure::description` appends the raw path. Other messages across the project are moving to `quotedName`, so this one should as well, which means including the `Platform/QuotedName.h` header here.

Tests should pin down several cases. With the store as a source, files beside it are taken while its `snapshots/` folder and history file are not, and a file named like the snapshots folder is still taken. A store nested under a source is skipped entirely. A source inside `snapshots/`, given directly or through a link, takes nothing and adds no failed source. A neighbour whose name merely starts with "snapshots" is unaffected. Finally, the failure description's text should carry the quoted path.